Case-insensitive search builds a folded copy of the whole text before matching, so peak memory on a large spool grows with the text. The search should fold as it reads, without that copy, and still fold letters beyond the basic plane correctly.

In the search code, matchText folds the entire text up front whenever matchCase is off. My fix is to fold each code unit as the scan reads it when the pattern holds no surrogates. Such a pattern can never match a surrogate pair anyway. When the pattern does contain surrogates, I keep the whole-text fold, because a pair has to fold as one unit. A new test case with DESERET letters should pin down that path. Probably a per-unit fold for every pattern would be simpler, but it would miss those matches.

This benchmark program writes a file of "a" repeated for the given number of megabytes. It calls getrusage before and after a find for "a" and prints peak resident memory for both, so it is how I check the memory drop. Its logic stays as it is. The only edit is that the formatter now splits the two struct rusage declarations, before and after, with the empty braces on their own line. Applying that keeps the file consistent with the formatting pass over the rest of the change.